The test for closing the runtime with logging on breaks now that the movement tracker writes its own pass lines into the debug log after a server read. The test should still check that the session's lines are saved in order, without pinning the tracker's lines.

The test CloseSavesTheDebugLogWhenLoggingIsOn compares the whole trdebug.log to one exact string. That string is the four session lines: SSClientConnect, CSConnect, CSRead and "CSRead: Room". Now that the tracker logs each pass, with lines like "TranslateCmd: старт цикла.", extra lines probably follow "CSRead: Room" when CSRead hands the text to the tracker. The exact match then fails. I don't want to copy the tracker's Russian log lines into this test. The tracker's own tests already check them, and the wording may change.

So I search the log for the session block as one contiguous substring, which keeps its order. I print the log on failure so a mismatch is easy to read. I also check that the file ends in "\r\n", so a truncated or half-written trailing line still fails. The check that trellan.ini contains DebugActiv=1 stays as it is.